In RecordTrialRun, starting a new trial and dropping the current one both reset the previous trial's state: its rows, its outcome, its progress counts and any picture still being prepared. Each does this with its own copy of the same ten-line sequence. Any later change to that reset has to be made twice, and the two paths can quietly drift apart. The reset should exist once and be shared by both paths, with no change in behaviour.

Today start() and drop() each clear m_rows, bump m_rowsGeneration, reset m_hasOutcome, m_outcome and m_outOfDate, zero m_done and m_total, bump m_showId, clear m_preparing and set m_shownRow to -1. The two sequences match line for line. The only duplication is in that block; what surrounds it differs. start() then clears m_ring and begins gathering, while drop() may first set m_dropNextOutcome and cancel the trial, then emits changed(). I am moving the shared block into a private member, clearRows(), and declaring it in the header with a short comment. I am not folding the ring clearing or the emit into it, because those belong to only one caller. Bumping m_showId is what drops a picture being prepared, so I note that next to the increment.

The order within each caller stays the same. In drop(), the cancel still happens before the reset and the emit after it, so nothing observable changes. Tests should check that after start() and after drop() the rows are empty, there is no outcome, progress reads zero and no row is shown. They should also check that a picture finishing late for the old m_showId is ignored.